The processor drives the status screen directly. Screen frame drawing, field clearing, the batch-file takeover and console problem lines are all hard-wired into the run code. That means any run without a screen, such as a dry run that only reports, still draws and clears a terminal display. Those moments should be announced as progress events, so that each listener decides what to show.

Today the run code calls the screen itself. startUp clears and draws the frame, banner and Esc hint. processTicks calls CLRFIELD and CLRVIEW for each tick. wrapUp, the abort path and the no-config path call CLRALL plus eraseEscHint. cleanUp resets the colour. runBatchFile clears the screen and prints "Executing …" in colour. COPYFILE beeps and prints its problem line on the console. Because of this the processor depends on status_screen.h and cannot run behind another Progress.

I'll add virtual hooks to Progress with empty defaults, so listeners that don't care, probably including a dry-run one, need no change. StatusScreen moves the existing screen code into its overrides unchanged. Listeners forwards each hook only to the screen, not to the log. runEnds takes a keepEscHint flag, although every caller I convert passes false.

Tests should check that the status screen output and the console problem lines come out the same as before. They should also check that the default hooks print nothing.